Several CLI command sources each define file-local helpers with identical names, such as the valued and flag option lists. When those sources are compiled together in one translation unit, the duplicate names clash. Each file's helpers need distinct names so combined builds work while command behaviour stays the same.

In the audit command, the anonymous namespace declares `valuedOptions` (`--record`, `--port`, `--port-dir`) and `flagOptions` (`--json`, `--help`, `-h`), and `auditCommand` passes them to `scanOptions`. The replace, gdtf and record commands declare lists with the same names, and their valued lists have different contents. Settings and rig-record files both have a `chooseWithDialog`. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, probably by a unity-style build, the names redefine each other. I prefix each constant with its command, giving `auditValued` and `auditFlags` here. Merging the lists into one shared header would not work, because the valued lists really do differ per command.

This is a pure rename. The option sets and the `unknown option` error text stay the same. The sibling files get matching renames at the same time, including `Request`, `parse` and `verbs` in the record command. A test should confirm that audit still accepts `--port-dir` and `--json` and still rejects unknown options. A combined build should also compile cleanly.